The metrics page counts accepted SRT callers but says nothing about callers the gateway turns away. Operators cannot see how often callers are refused, or why: forbidden, unknown stream, overload or bad configuration. A refusal counter per reason is wanted, starting from process start.

Today write_process emits the running-worker gauge, the accepted counter from ProcessFigures, and then per-interface transmit and receive rates. Nothing records refusals, so a caller that is rejected leaves no trace in the scrape. I want a counter family, sluice_callers_refused_total, declared once with a reason label, and one sample for every reason, zeros included, so the series exist before the first refusal and rate() works. ProcessFigures gains refused_totals indexed by refusal_index. handle_metrics fills it from streams.refused_totals(), and the registry has to keep those counts. The name Refusal is already used by the HTTP screening struct, so I rename that one to HttpRefusal to free the name for the SRT reasons.

One label per reason keeps it a single family instead of four. The test should give {0, 3, 0, 1} and check all four lines: forbidden, not_found, overload, misconfigured, each with its value.